Opening a results or comparison file gives poor outcomes on bad input. A very long token gets read in pieces, which silently shifts later values into the wrong columns. Files saved with a decimal comma are rejected. Negative values are accepted. When "Compare..." fails on column count or resolution, it only shows the bare words "ColCount" or "DPI". Read failures give no system reason. Very large files are not bounded. Each of these should give a clear, specific message or be read correctly.

Today the token scanner stops a token at 64 characters. A longer run is therefore split into two tokens. The parse goes on with every later value one column off, and the line number in any later error is meaningless. I would rather let the token run to the next blank and refuse anything over 64 characters whole, with its line. parseNumber accepts only a point as the separator. Since tokens end at blanks, a comma inside one can only be a decimal comma, so I accept it too. from_chars needs a point, so I copy the token and swap the comma before converting. Negative values should also fail, with the line number. The header comment for parseResults has to state all of this.

For the compare path, CompareResult carries only a status, a resolutionDiffers flag and an error string. The window cannot tell the user what the header actually said. I add the header's resolution and column count, left at 0 when the line lacked them. The message can then name both sides. The window must capture the loaded resolution before the read overwrites it. readWholeFile should report the file and the system's reason, which probably means open/fstat with errno instead of fstream. I cap the file size at 16 GiB, because parsed values can take about four times the file size in memory. Tests should pin down: a 65-character token rejected with its line, "1,5" read as 1.5, a negative value refused, and the header fields filled on a ColCount mismatch.